When the loader adds a line to a node's block, it cannot tell whether that node's reader treated the line as one of its own parameters or skipped it as unknown. It needs that answer for the lines it inserted, so it can decide whether the addition took effect. Ordinary parsing must behave exactly as it does now and should cost nothing extra when nobody is asking.

Every node reader goes through readNodeBlock. It reads upper-cased tokens and passes each one to `handle`. A true result means the reader consumed the value. Otherwise a "}" ends the block, and any other token goes to warnComponentLink and skipPackedValue. The result of `handle` is used once and then lost, so nothing outside the loop learns which keywords a reader met or whether it read them. Passing a collector through every reader's signature would touch each node type. Because this one loop is shared, I record at the loop instead, through an optional thread_local pointer to a ParameterNotes. It stays null in the usual case, so normal loads only pay one cursor read and one pointer check per token. Making it thread_local keeps notes from one thread's parse out of another's.

ParameterNotes holds a `from` cursor. It only records keywords whose end lies past that point, so the loader sees the lines it appended and not the node's original ones. I take the cursor before calling `handle`, because handle moves the parser past the value. The closing "}" is never recorded. A null cursor is ignored, and so is one at or before `from`. The default `from` is null, which admits any non-null cursor. The loader side still has to install and clear the pointer around its parse, and that needs checking. A test should load a node with one known and one unknown appended parameter. It should expect the first recorded as read and the second as not read, with no entry for the original lines or for "}".